When Save As writes the world document itself (the document type in the dialog), the file is saved straight through the document's own save. It bypasses the program's normal document save, so the saved file does not show up in the recent files list. Saving the world this way should behave like any other document save and keep the recent files current.

Today SaveWorldAs shows the dialog and writes the chosen path to Settings\Save before anything is saved. For kDocumentType it then calls doc.OnSaveDocument(path) directly. That call knows nothing about the application's document save path, which is probably where the recent files list gets updated. The raster types (kBmpType, kJpegType and the others) have their own writers and are not the issue. I don't want the kv layer to reach into the application object, so I'll let the caller pass the save in as a std::function<bool(const std::string&)>. It defaults to empty, and when it is empty I fall back to OnSaveDocument. That keeps existing callers and tests compiling unchanged.

The header needs <functional>. The caller that owns the application should pass its own save routine, and I still need to look at where SaveWorldAs is invoked. The bool result is ignored for now, just as OnSaveDocument's result was. A test should pin down three things. A supplied callback receives exactly the dialog path for the document type. The document's own save is used when no callback is given. The raster types never call the callback.